When the slab iteration diverges, the out-of-balance load, the displacement increment or the error ratios can become infinite or NaN. The analysis then carries on and writes those numbers to its files and logs. Instead, a non-finite value should end the slab analysis with a clear fatal message on the listing and the log. That message should also be recorded in the failure summary.

Today a slab analysis fails fatally through slab_fatal, which only sets ISTAT to ISSLAB when it is still ISOK. Every caller that wants a message writes the text to FCLSFILE and FCLGFILE and pushes a line onto FAILTXT itself. The new Young-modulus check in read_mesh does exactly that inline. In iterate, the norms from FCNORM and the ratios ERR1 and ERR2 are never checked. Once the iteration blows up, NaN or infinity goes into the traces, the console line and the convergence test. A NaN comparison is false, so the iteration simply never converges.

I want one helper, slab_diverged(what, ISTAT), next to slab_fatal. It builds "THE SLAB ITERATION DIVERGED: <what> IS NOT A FINITE NUMBER", writes it to both the listing and the log in the same format as the other fatal texts, adds it to FAILTXT with the "    SLAB ANALYSIS: " prefix, and calls slab_fatal. Each check in iterate can then simply return it. Because it goes through slab_fatal, an earlier nonzero status is kept. In iterate, the displacement norms have to be computed before the trace writes, so the check runs before anything non-finite is written. A test should feed in a diverging case and check that the message text, the FAILTXT entry and ISSLAB all appear.